When the last session is restored, a folder tab whose name contains an unbalanced parenthesis, a line break, "=", ",," or similar characters comes back wrong. It may open a different folder or not open at all. Every open place should be restored whole. A session that has not been restored yet should also never be overwritten by an empty or partial one.

Today RestoreSession parses each session line with TParamString and reads its "Path" value. The writer goes through PlaceEntry, which relies on the same parameter rules. So a path with ")" gets cut, "=" and ",," get altered, and a line break breaks the settings file. The recent tabs have the same problem. I am putting the escaping into PlaceEntry and adding a shared reader, EntryPlace, so the session and the recent tabs decode entries the same way instead of each parsing them on its own. Entries written before the escape existed should still read as they do now. Places are absolute, so a leading "%" marks the new form.

SaveSession also erases the session section and rewrites it without checking whether a restore has happened. If it runs before RestoreSession, it probably replaces the stored session with whatever tabs are open at that point. A sessionRestored_ flag guards against that. RestoreSession sets it on both paths, including when restoring is turned off. The test saves folders with awkward names, restores them, and expects the same tabs back. It also creates a folder "un", so a name cut at ")" would visibly open the wrong folder.